The view hard-codes its knowledge of particular scene object kinds. The camera pass knows only labels and how to turn them. Removal knows the round arrow, the flat arrow and the label, and what each one is made of. The scaling check special-cases labels and label leader lines. Any new composite or camera-facing object therefore needs edits to the view itself, and if someone forgets, the object is left half in the scene or scaled wrongly. Each object kind should answer these questions for itself, so that the view works with kinds it has never heard of.

Right now the view's camera update first checks PDLabel::AnyIn on the group, and that check walks a registry of weak pointers to labels. It then visits every member, yielding after each one. For every member that casts to PDLabel it sets Position from relpos through q2 plus Center, and sets Orientation from the camera. If the label has a leader line, it removes the old line from the group and builds a new PDLine from the anchor to the label, with Scale forced to 1 and labelline set. RemoveObject finds the whole through CompositeHolder and then tests three classes in a row to find its parts. IsScaledObject excludes the axes, labels, and lines whose labelline is set. The view has three places that know each kind by name, and a fourth kind would need all three extended.

The cause is that the behaviour belongs to the objects while the knowledge of it sits in the view. I want the scene object base to carry three virtuals: the parts an object is made of, whether it follows the scene scale, and how it faces the camera. I also want a registry that is not tied to labels, so the cheap "any in this group" check still works for objects that face the camera. Keeping that check matters. Scenes are large, and a camera step should not touch every member when nothing needs turning.

I could have kept the class tests and simply added more of them, or put a "kind" enum on the base class. Both still force the view to change for each new kind. With virtuals, the view only needs the base class. Removal becomes generic: ask the whole for its Parts; if obj is the whole or one of its parts, remove each part and then the whole. Otherwise remove obj alone, which still covers an old leader line that has been replaced and so is no longer a part of its label. The arrows then have to override Parts to return their shaft and head, and the round and flat arrow files need the same treatment in their own sources. The label returns its line if it has one.

The label's camera code moves into the label, and it needs the data it used from the view. I will pass a small frame holding the scene group, the orbit quaternion, the centre, the camera orientation and the scale. Renewing the leader line calls SetCompositeHolder(Self()), and Self only works inside an OwnerScope, so the view must open an OwnerScope for the member before it calls FaceCamera. The pass now casts each member to the base class. FaceCamera does nothing by default, so only objects that registered do any work. The cost of a virtual call per member is acceptable because the loop already yields on each one.

IsScaledObject shrinks to the axis exclusion followed by the object's own answer. The label answers false. The leader line is a PDLine with labelline set, so PDLine probably needs to override FollowsSceneScale to return !labelline, and I have to check that. Otherwise leader lines would start being rescaled.

The test should define a kind the view knows nothing about: a badge with a sphere part, not following scale, turned toward the camera and registered. It should check that one Update turns it once with the right centre, that its own Scale is left alone while its part's Scale doubles under a zoom of 2, that removing the part takes the whole badge out, and that a later Update no longer turns it. Inside FaceCamera it should assert that Self() is the badge, which pins the OwnerScope down.